Several unit tests match the exact wording that a run prints when it refuses something. One example is the regression test that refuses unfittable documents and checks strings like "Fewer observations than parameters: 1 observations for 2 parameters". Those message texts are also pinned by golden cases, so the same text is checked in two places. Any wording change then means editing both. The unit tests should keep checking only the behaviour that the golden cases cannot see. For refused fits, that is that no .FIT file is left behind, not even an older one. The message text should be left to the golden outputs.

Today the regression test builds a table of five cases. They are a header-only list, every variable a column, one row with two parameters, a model undefined at its starting values, and complex arithmetic. For each it attaches the list, plants an older doc.FIT, runs with "ALR" and expects 0. It then checks three things: that a particular substring appears in the output, that "Solution Found!" is absent, and that HasFitFile() is false. The substrings include the multi-line "cannot be evaluated at the starting values: equation 1, line 2 of the list file\nLog of Zero or Negative Number". That is exactly the kind of text a golden case captures more completely than a find() call does.

The golden cases regression_list_without_rows, regression_nothing_to_fit, regression_fewer_rows_than_parameters, regression_undefined_at_start and regression_needs_real_arithmetic cover the reasons. So I reduce each case to its list and document as a pair of C strings. The loop uses a structured binding, drops the message and "Solution Found!" checks, and keeps the return code and the missing .FIT file. I put the golden case names in a comment above the test, so a reader knows where the reasons are pinned. The test is renamed WhatCannotBeFittedLeavesNoFitFile so its name matches what it now checks. I considered keeping a loose check such as the absence of "Solution Found!". A zero return already covers that, and a golden output shows it better.

Without the `what` field, SCOPED_TRACE goes. To still tell which case failed, I stream out_ on the return-code check and the document on the HasFitFile check. The "an older fit" file is still written before every run. That is the important edge: a refused run must delete a stale result, not merely fail to write a new one.

The same trimming applies to most of the other test files touched. The reliability tests for Equation Too Long and Derivative Too Large, the imported-document capacity test and the differential-rewrite capacity test now rely on golden cases. Their now-unused includes (fstream, sstream) go, and I note golden names in comments.